Loading an outline file costs far more memory than it should. The whole file is read into one buffer, and then every text in it is copied into the text arena's blocks and every node is allocated fresh. For a short time the file is held roughly twice, and the peak resident size grows with file size. Loading should touch almost no new pages beyond the file's own buffer. The bytes left unused afterwards should go back to the system. There should also be a way to see how much arena space released texts leave free.

Right now `store` always copies a text, a small one into granules taken either from a free list or from a fresh block. The reader meanwhile keeps the whole file buffer mapped. The file's own bytes that have already been parsed are dead weight, but they sit exactly where the copies could go. So I want a per-thread scope, `InPlaceRun`, that takes over the mapped buffer. While it lives, `store` first tries to move the text to the front of that region. Moving is only allowed when the destination ends before the text's own end in the region, so unread bytes are never overwritten. Anything else falls back to the normal path.

I could instead mmap the file read-only and point handles straight into it. That breaks release and reuse, and the format's framing bytes would sit between texts. Compacting into the buffer keeps handles arena-shaped.

The node pool can use the same read prefix through `takeReadBytes`, which gives out 8-byte multiples up to `readEnd_` and returns nullptr when there is no room. The reader has to report its progress with `readUpTo`. `FileBytes` needs a `handOver` that gives up the mapping, and `giveBack` returns the whole pages after the last text when the run ends. Runs nest through `outer_`.

Separately, I am adding a `freeGranules` counter that is kept up to date on take, release and run-rest. It is exposed as `freeBytes`. Starting `nextGranule` at `kGranulesPerBlock` removes the special `blocksMade == 0` check.

Tests should pin down that texts stored inside a run read back exactly and never touch unread bytes. They should also check that a text which cannot be moved is still stored, and that `freeBytes` follows releases.